Pages in the web shell should reach the native bridge only when they are top-level documents from the configured server's own origin. Calls from any other origin should be refused. When the server's base URL changes in settings, the open tabs must follow the new origin and keep a working bridge after they reload.

Today `registerBridgeHandlers` gets only a lambda that returns `config_.baseUrl()`. `_onConfigChanged` just calls `reloadAllAtBase()`. Under the controller interface, `setBridgeHandler` will take a `serverBaseUrl`, and the bridge will go into documents of that origin only, from their next load on. `BridgeMessage` now carries the engine-serialised `origin` rather than a page URL. So the registration has to know two things: the base URL, and that URL's origin as the engine computes it. I will pass both as a `BridgeServer`, with the origin taken from `services_.webViews.originOf`. I won't parse the URL myself, because a hand-rolled parse could differ from the engine's serialisation and then never match the message origin. A base URL with no web origin yields nothing, and no page gets the bridge.

Each view bakes the base URL in when it registers, so a config change leaves the bridges pointing at the old origin. I have to call `renewBridges()` before `reloadAllAtBase()`. Injection only applies from the next load, so if I reverse the order, the reloaded pages at the new origin would come up without the bridge. The signature of `registerBridgeHandlers` has to change to accept the pair. Tests should cover three cases. After a base-URL change, a reloaded tab at the new origin can call the bridge. A message whose origin is not the server's is refused. A base URL without an origin gives no bridge.